The skin control sources (the edit box, its native edit child, the drop list, the radio button and probably others) wrap one-statement `if` bodies in braces. Elsewhere in the code such bodies are written without braces, so these files read differently from their neighbours and make diffs noisier than they need to be. I want these files brought to that brace-less form for single-statement `if`, `else if` and `else` bodies, with no change in behaviour. Multi-statement blocks keep their braces. This is a tidy-up so that later work on these controls reads and reviews consistently.

In `CSkinEdit` the early returns and the single assignments are all braced one-liners. Examples are the `if (multiLine)` flag in `Create`, the `m_lineHeight` measurement in `LineHeight`, the `kTextRight` and `kTextSingleLine` format bits in `Draw`, the guard returns in `OnSetFocus`, `OnKillFocus` and `SyncText`, and the separator and `kOnPasteSuffix` command in `OnDropText`. The drop list, `CSkin_WinEdit` and the radio button have the same pattern. None of these braces does anything. Each block holds exactly one statement, so removing them is purely a matter of formatting.

The rule I'm applying is narrow. A brace pair goes only when the body is a single statement. It stays whenever the body has two or more. That settles the mixed cases. In `OnSetFocus`, the `if (m_numeric) { selectAll } else if (... Pressed) {` chain keeps its braces because its branches are not all one-liners. In `OnDropText`, the `if (m_pEdit)` block also keeps its braces. In `CSkinDropList::OnMouse`, the outer `if (m_ignoreMouseUntil != 0)` keeps its braces because it contains both the inner check and the reset of `m_ignoreMouseUntil`. Only the inner `if (MonotonicMs() < ...) return false;` loses them. In the release handling of that same function, the `if (m_popupOpen) / else if (m_editable && !m_arrowHot) / else` chain has a single statement in every branch, so the whole chain becomes brace-less. In `CSkinRadio::ClearGroup`, the `continue` inside the loop loses its braces, but the loop and the `if (radio->m_checked)` block do not.

I'd rather not just run a formatter over the whole tree. A formatter would also touch unrelated files and could reflow lines I have no reason to change. Hand-editing these skin files keeps the scope to what I can actually check. I'll also leave out `for` and `while` bodies and anything that isn't an `if`, since those aren't part of what I set out to do.

Several edge cases need care. The first is dangling `else`. Wherever an unbraced `if` sits inside another `if` that has an `else`, removing inner braces could reattach that `else`, so I'll check each nested spot. The second is any body that is really a macro call. If such a macro expanded to several statements, dropping the braces would change the logic. The calls here look like ordinary functions and members, such as `EnableDragDrop`, `Redraw` and `dlg->OnCommand`, but I'll confirm that none of them is a macro. The third is comments. A comment that sat inside a block must not end up attached to the wrong line, and the comment in `CSkinDropList::Draw` about the editing child stays above its `if`. The fourth is long lines, like the `ReportTyping` command call. These need to remain a single statement after the change.

Nothing else needs to change. No signatures, members or behaviour are touched, and headers are unaffected. The work is the same brace cleanup in the companion files: `CSkin_WinEdit`, `CSkinDropList` and `CSkinRadio`. I'll grep the rest of the skin sources for leftover braced one-liners so the style ends up uniform across the control set.

No new test is needed, because a test can only show that nothing changed. The project should compile without new warnings, especially `-Wmisleading-indentation` and `-Wdangling-else`, which would flag exactly the mistakes described above. Any existing tests for the edit, drop list and radio controls should pass unchanged. If there are tests for Enter in a single-line edit, arrow-key stepping in a numeric edit, drop-list popup open/close on mouse release, and radio group clearing, those are the paths most worth rerunning.